The marker for "the last key sent CR LF" is a bare 255 repeated in the input handler, the status-line formatter and the tests. The formatter finds it by checking whether its own output ends in "FF". One named meaning is wanted so these places cannot drift apart.

Today FormKeyDown sets st_.LastKey to 255 when Alt+Return or an Enter setting of CR LF sends "\r\n". CursorInfoText then formats the key with %.2X and replaces a trailing "FF" with "\n". The key is the last field, so that text check only fires when lastKey is 0xFF. It works, but the meaning lives in a string comparison and in literals spread across files. I will define kLastKeyCrLf next to TermState, note on LastKey that it holds either the key's byte or this value, and have CursorInfoText compare lastKey with the constant directly. The output it produces stays the same.

The input handler and the key tests also switch from 255 to the constant. In the status format tests, the "\n" cases pass kLastKeyCrLf instead of 0xFF. The plain hex cases, key=0D and key=AB, stay as they are, so the tests still check that a real key byte is printed as hex. One more test still uses the value: the status tick test, where LastKey now takes the constant. It should still show "\n" in CursorField and report the field as changed only once.